The frps management component starts host programs (systemctl, journalctl, pgrep, pkill) by calling the global process helper directly. That makes its start/stop/restart and status paths impossible to exercise in tests without a real service manager. Program execution should be injectable, as it is elsewhere in the agent.

Today Frps::action calls base::runProgram for `systemctl <action> frps`. The anonymous serviceActive() helper does the same for `systemctl is-active --quiet frps`, and the journalctl tail on a failed start goes through it too. Nothing can intercept these calls, so a test of action() would really touch systemd. The header comment I'll add also lists pgrep and pkill among the programs Frps runs. I'm changing the Host and firewall code the same way, so they take a base::Runner& and call runner.run and runner.lookPath.

I'll give the constructor a base::Runner& and store it as the runner_ member. I'm not defaulting it to a global. Since it is a reference, the runner must outlive Frps, so whoever constructs Frps needs updating, and that call site still needs a look. serviceActive takes the runner as a parameter. Every remaining runProgram call in the class, including any pgrep/pkill uses, has to move over as well. A test should give Frps a fake runner that records argv, check the exact `systemctl <action> frps` call, and make is-active fail so the reply carries ok=false and the journal tail.